The work limit on JNG images does not track what libjpeg actually does with a JPEG's scans. Some small files hold a load for seconds: hundreds of empty DC scans or DC scans of one bit a block, scans that restart at every block, or a tiny picture with a hundred thousand empty scans. Arithmetic-coded JPEG data, which a JNG may not contain, should be refused with a clear message. JPEG data fed in one-byte chunks should also be caught. Legal pictures must still decode whole, including 34-scan successive-approximation JPEGs and progressive ones split into tiny chunks.

Today the decode budget is one figure: kWorkSlack plus kWorkPerPixel times the canvas and the counted image pixels, plus kJpegWorkPerPixel, which is 8, times the JPEG pixels. That flat allowance stands in for the coefficients a common progressive JPEG touches. It works for the cases already tested, the 4096 JNG with three thousand scans and the 1024 one with twenty thousand, because there are so many of those scans. It breaks down for scans that carry almost nothing. An empty DC scan, or one with a DC bit per block, still makes libjpeg visit every block. A restart marker costs about the same as a block visit, and setting up each scan has its own fixed cost. If each such scan counts as one coefficient per block, a few hundred of them stay far under the limit while the decoder grinds.

So the cost should be charged per scan at roughly what it really costs. A block visited costs about 24 coefficients' worth, a restart about as much, and a scan's setup about 500. I will drop the flat kJpegWorkPerPixel term and let the JPEG's scans carry their own share of the work, probably counted in image_work.cpp, where the comment in the decoder will point. Simply raising the per-pixel constant would not do. A number high enough to stop six hundred empty scans on a 1024 picture would be loose for ordinary files, and it still would not scale with the scan count. The hundred-thousand-scan case on an 8×8 picture shows that setup cost has to be counted even when there are almost no blocks.

Arithmetic coding is a different problem. Its decoding work follows neither the block count nor the byte count, so no budget can bound it. A JNG's JPEG data are Huffman-coded by definition, so rejecting arithmetic-coded data is both honest and cheap. cDecodeWork needs to report this through isArithmeticCoded. The decoder checks it first after mng_readdisplay, ahead of the memory and work checks, so the user sees the real reason. This matters because eight hundred empty arithmetic DC scans would otherwise fail as "over work" or not fail at all.

Chunking matters too. When a block is cut between two chunks, libjpeg reads it again from its start once the next chunk arrives. With one-byte chunks, every block's bytes are re-read once per byte. Bytes read again have to count as work. The 128-pixel noise JNG in one-byte chunks must trip the limit, while the same picture in 100-byte chunks must decode with no error.

There is a trap in reading scan parameters. The count must only look at a scan's components and bit fields once libjpeg has read that scan's header whole. With the header split over byte-sized chunks, the component pointers can still be null, and reading them crashes. The progressive colour JNG fed a byte at a time pins this down, and it must decode to the two bands. The other legal case is a 480×320 colour JPEG rewritten into 34 successive-approximation scans the way jpegtran -scans lays them out: the DC scan, then for each component a first AC scan and ten refinement bits. It must still decode whole, which keeps the new per-scan costs from being too harsh.

For the tests I need shape helpers: DC-only scans with a count and a choice between empty and a-bit-a-block copies; colour variants with full-resolution sampling; and modifiers for progressive, noise, restart at each block, and arithmetic coding. TestSupport::JpegShape and the JPEG writer probably have to grow the matching fields: scans, scanCount, emptyCopies, restartInterval, arithmetic, noise, progressive and sampling. jngOf needs a chunk-size argument, and that still needs a look.